In the donations grid, discarding pending changes while a cell editor is still open does not cleanly drop what is being typed. Deleting the current row while its cell is being edited leaves that typing in play as well. Typed text should go away with a discard or a delete, so that nothing meant to be thrown away gets written back into the model.

Today `DonationsPanel::discardPending` only calls `clearFocus()` on the open editor. That probably routes through `focusChanged` in the grid, and once focus leaves the grid, `focusChanged` commits the editor's data and submits the model. So a discard can end up committing the very text it meant to throw away before `revert()` runs. `deleteCurrentRow` does nothing at all about an open editor in the row it removes. What I need is a way to close the editor with `closeEditor(editor, QAbstractItemDelegate::NoHint)` without calling `commitData`.

The grid already climbs from a focused part, such as a date box's line edit, up to the direct child of the viewport in two places: `commitOpenEditor` and `focusChanged`. I'll pull that climb into a private `editorOf` helper and add `discardOpenEditor` next to `commitOpenEditor`. `editorOf` must accept nullptr, because `openEditor()` returns nullptr when no editor has focus. The panel then calls `discardOpenEditor` in both `discardPending` and `deleteCurrentRow`. Tests should check that after a discard the cell shows its old value, including when the editor is a date box. They should also check that deleting a row while its cell is being edited writes no stray value.